In the label window, typing a product code in "Código" can land on the wrong product. The search stops on the first code that begins with the text, so with the list ordered by description, typing 7701 can stop on 77010. The print buttons then refuse with "Código Não Encontrado!" even though product 7701 exists. The code search should go to the product with exactly that code when there is one. Printing should be refused only while the typed code matches no product of the list and the user has not picked a row by other means.

Today Edit2KeyUp runs a PartialKey locate on CodProduto and stores the typed text with the row it reached in m_pesquisaCodigo. CodigoDigitado returns that text only while the list still stands on that row. ConferirCodigoDigitado then compares the row's codproduto with the typed text. Because the locate is partial and follows the list's order, an existing exact code can lose to a longer one that sorts earlier, and the print guard then rejects a code that is valid. Deciding "moved by other means" by comparing row positions is also fragile.

I will first try an exact locate and fall back to the partial one only when the exact locate fails. Whether the exact locate succeeded is the real answer to "does the typed code name a product", so I will keep a boolean, m_codigoSemProduto, behind a CodigoSemProduto() getter instead of the text-and-row pair. Any change to Edit2's text sets the flag, and a successful exact search clears it. A press on a valid grid cell, or Up/Down/PageUp/PageDown/Home/End in the grid, is the user's own choice of row and clears it too. Scans and the other searches should clear it as well; that still needs a look. ImprimirCodigoLido should report whether the scan found its product, and under direct printing it should say "Código Não Encontrado!" instead of printing the wrong row.

One edge case: emptying the edit, for example in LimpaCampos, also fires textChanged, and Edit2KeyUp returns early on empty text. So the getter probably has to treat an empty edit as no claim. Tests should cover these cases. With the list ordered by description, 7701 must reach 7701 and print. 237 with no such product must stand on 2370 and refuse. After that, a grid click or an arrow key must allow printing.